A few small row helpers are each written in more than one place. The arithmetic that turns a row's hour, minute and second into seconds of the day appears in the row reader and again in the daily-file reader. The search for the end of a row's timestamp is done one way in the merge and another way in the day counter. The SIMD scan for a line's end and its commas sits inside the row reader, where nothing else can reuse it. Each of these should be defined once, so the reader, merge and counter cannot drift apart on what a row's stamp or time of day is.

The row reader computes a row's time inline as int64_t{hour} * 3600 + int64_t{minute} * 60 + second. The daily-file header has its own time_of_day(hhmm, seconds) that repeats the same arithmetic after splitting HHMM. The merge keeps a private stamp_size that finds the first comma with memchr. The counter's count_alike uses row.find(',') instead. These all mean the same thing, but nothing links them, so changing one, for example how out-of-range parts count, would quietly leave the others behind.

I'll make row_format.h the single home for these rules. It will get a seconds_of_day for hour, minute and second, and time_of_day will be rebuilt on top of it. That keeps the documented rule in one comment: hours of 24 and more, minutes of 60 and more, and negative parts all count as they read. stamp_size moves there as an inline function, so row_format.h now needs <cstring> for memchr. The merge drops its copy, and the daily-file header drops its time_of_day. The counter includes row_format.h and calls stamp_size. row_end sets *time through seconds_of_day, so its arithmetic is unchanged.

first_break is the SSE2 scanner, together with its popcount helper bits_set and the emmintrin.h include. I'll move it out of the reader into converter/byte_scan.h, since it is a byte-level tool rather than row parsing. The reader will include that header and probably keep calling first_break from row_end, so I still need to check that the call site and signature carry over unchanged. I could have put the scanner in row_format.h next to the other helpers. I don't want every user of row formatting to pull in SIMD intrinsics, so a separate scanning header is the better fit.

The edge cases are about exact equivalence. For a row with no comma, find returns npos and substr(0, npos) yields the whole row; stamp_size returns size in that case, so the result is the same. time_of_day still divides and takes the remainder in int32 before widening, so a negative HHMM keeps its current reading. In the scanner, the tail load at stop - 16 must still mask off the bytes before p. It must still happen only when stop - begin is at least 16, so the load never reaches before begin. Without SSE2, the scalar loop must still run.

Tests should check that seconds_of_day and time_of_day agree with the old formulas, including hours of 24 and more, minutes of 60 and more, and negative inputs. stamp_size should return the whole row when there is no comma and 0 when the row starts with one. For first_break, the tests should cover rows shorter than 16 bytes, exactly 16 bytes, and lengths that leave a tail. They should also cover a break in the first block, a break in the tail, no break at all, and LF alone as well as CR. In every case the returned pointer and the comma count should match a plain byte loop that counts only the commas before the break.